Reading the last archive date has a side effect: when no valid date is stored yet, it quietly saves today's date into the settings. Code that only wants to look at the date, such as a due check or a display, ends up changing settings. I want a read-only way to get it.

Right now GetLastArchiveDate looks up kLastKey. If the key exists and the stored date is greater than zero, it returns DateOf of that value. Otherwise it calls SetLastArchiveDate with today and returns DateOf(today). So every read on a fresh or zeroed setting also writes. I will move the pure lookup into its own function that returns the stored date or today and never writes. GetLastArchiveDate then calls it and persists the result only when there was no valid stored value.

I prefer a separate function over a "persist" flag on GetLastArchiveDate. Existing callers keep the same behaviour without edits, and the read-only intent is visible at each call site. A stored value of zero or less must still count as missing on both paths. The write path checks this condition itself, so it reads the setting twice, which I accept.

The header declaration needs adding, and callers that only inspect the date should probably switch to the new function. Tests should cover three cases:
- The read-only lookup leaves the key absent.
- GetLastArchiveDate stores today when the key is absent.
- A zero value is treated as missing and overwritten.